The test helper that runs a tool and returns the file it writes behaves differently from the folder-based one. It does not fail clearly when the tool is not installed, and it only records a soft failure when the tool fails. Both helpers should report a missing tool (pointing at the package list) and a failed run the same way, so encoder-based tests fail loudly and consistently.

Right now the three-argument RunTool starts whatever QStandardPaths::findExecutable returns, even an empty path, and then only EXPECT_TRUEs the result, so the test keeps going after a failed run. The folder-based RunTool already ASSERT_FALSEs on a missing executable, with the scripts/packages.txt hint, and ASSERT_TRUEs the finish status and exit code, reporting stderr. Copying those checks into the second helper would duplicate logic, so I want the out-file variant to delegate to the folder variant. That variant always calls setWorkingDirectory(folder), though, and the out variant has no folder. So an empty folder should mean "leave the working directory as is", and I guard that call with isEmpty.

In the header, the folder variant's comment should say that an empty folder means the current one, and that the tool may be an encoder as well as an archiver. I move the declaration next to the other overload so they read together. One limit: the ASSERTs inside the folder variant return only from that function, so the caller still reads the file afterwards. The empty-bytes EXPECT still covers that. A test should check that a missing tool fails with the packages message and that the output file's contents come back when the tool succeeds.